At sign-in a player can choose the classic computer, the Expert or an outside engine, but there is no way to seat the Master, which is a stronger computer that plays from the same solved game and adapts to the player it faces. Sign-ins should be able to choose the Master. When the solved game for the options cannot be read, the player should be told that the Master cannot play, and the classic computer should take the seat. The Master should learn from each game at the table and build on what it already knew of that player. Records should name it "master".

Today `seat` handles `Opponent::Expert` by reading the solved game for the options. If that works it builds an `ExpertComputer` directly in `seated_`. If not, it falls back to the classic computer with a problem message that always says "The Expert". `recordName` only knows expert, engine and classic. No other opponent uses the solved game, and nothing on the seat learns from the games played.

The Master reads the same solved game, so I want it to share the Expert's path, including the fallback to the classic computer. The only difference is the wording of the problem, which must name the opponent that was chosen. I'll move the building of the computer into a helper, `seatSolved`, so that `seat` stays flat. For the Master the helper asks `context.masterModel` for the player model. If that callback is empty it passes null, so the Master starts from nothing. It also passes `context.masterRisk`. Next to the Master it creates a `MasterLearning` that is given `context.masterLearnt`, and it returns that learning as the `learning` listener in `Seated` so the table can tell it about each game. The Master and the Expert both return an empty problem.

The learning holds a reference to the Master it was built with, so its lifetime matters. I reset `learning_` at the start of every `seat` and in `startEngine`, before `seated_` is replaced or reset. That keeps a listener from outliving its computer. When the Master falls back to classic, `learning` stays null, which is correct because the classic computer does not learn.

Other parts have to change too. The header needs the new `Context` fields, `Seated::learning`, and the `learning_` member. The caller needs `seatComputer` to return the `Opponent` that plays, and it has to wire up `seatLearning_` and the `MasterModels` record. The protocol computer engine needs a "Quintel Master" name. Tests should check three things. First, that choosing Master with a readable solved game seats the Master with a non-null listener. Second, that an unreadable solved game gives the classic computer with a problem that starts "The Master cannot play". Third, that re-seating or starting the engine drops the old listener, and that `recordName(Opponent::Master)` returns "master".